While an update runs, the update progress window does not show its status and percent text as they change. The program is busy outside the message loop, so the new text never paints until the work ends. Users should see each status and progress update as soon as it is set.

ShowUpdateStatus and ShowUpdateProgress only call platform::SetDlgItemText on UpdateProgressWindow. That changes the controls' text, but painting waits for the message loop. During an update the thread is busy downloading and applying, so the window probably stays stale until the end. I want the platform layer to paint pending changes right away. On the wx side, Update() flushes pending paints. I also yield for UI-category events only, so redraws get handled while user input waits. The start-up path may reach this before any event loop is running, so wxEventLoopGuarantor has to make one first. If the window has no widget, the call does nothing. I won't switch to a worker thread, because that would be a bigger rework of the update flow.

The new function needs a declaration in the platform header, and every platform backend needs an implementation. I still need to check the other backends. The call goes after the last text change in each of the two update functions. Yielding could in principle run handlers in a nested way, which is why I limit it to the UI category. A test should pin down that redraws happen without letting input events through. That is hard to automate, so I may have to check it by hand.